After a send, the SII form always opens the stock results viewer. In the tests that viewer reads the application's usual database, not the test's, so the send test can only check that the viewer has some rows. It cannot check that the viewer shows exactly this sheet's results, or that the form waits while its child viewer is open. The wanted outcome has two parts. The test gets a viewer bound to its own database and checks the real rows and the parent/child behaviour. Tests also stop leaking state into each other, such as the main form.

Today `TFormSii::Resultados1Click` and the send window's `AbrirResultados` both hard-code `ClaseForm<TFormSiiEnvioResultado>()` when they call `AbrirFormularioHijo`. The viewer that opens is therefore built on whatever connection that stock class uses by default. The test fixture works on its own `conn`, so the viewer cannot see the rows the send just wrote. That is why, besides the viewer's `Code()`, `EnviarGuardaTodoYAbreLosResultados` only asserts `RecordCount() > 0` and that the form is enabled again. Neither check proves much. The first passes against any populated database, and the second says nothing about the viewer being the form's child.

The fix is to make the viewer class a property of the form. `TFormSii` gets a `TZvoClaseForm ClaseResultados`, and its constructor sets it to the stock viewer, so production behaviour is unchanged. Both call sites open `ClaseResultados` instead of the hard-coded class. In the test, `Preparar` replaces it with a lambda that builds `TFormResultadoPrueba` on `conn` through `TZvoFormBase::Crear`. The test already uses that subclass in `ElVisorFiltraLaHojaYGuardaLosXml`.

I prefer this to changing the stock viewer's connection globally or swapping the application's default database in the fixture. The form already hands out classes through `ClaseForm<>`, and a per-instance factory keeps the seam narrow and explicit.

With the viewer on the right database, the send test can say what it really expects. `Enviando()` must be false once the trigger returns. The viewer's `Code()` is `NRO_HOJA=1`, and its `FormPadre` is the form. While the viewer is open, the form is disabled. After `SetModoLista(false)`, walking `Cab` yields only `NRO_HOJA` 1, and exactly two rows, matching the two requests. Closing the viewer and processing events re-enables the form. The last check is the important one: the test should pin down that the form waits for its child rather than simply coming back enabled.

Opening through the window utilities has a side effect. The first form opened that way becomes the main form, and that would bleed into later tests. So the teardown resets it with `TZvoFormBase::SetMainForm(nullptr)` after deleting the forms. `ElVisorFiltraLaHojaYGuardaLosXml` resets it too, before creating its own standalone viewer, so that the viewer does not get tied to a stale main form.

`LaPreguntaDelEnvioNoQuedaDeshabilitada` also needs attention. Its answering loop only rescheduled itself while no modal box was up, plus once after the first answer. After the interrupt question it stopped listening. Now that the results viewer can open as a child, probably more dialogs can follow the interruption, and an unanswered modal would hang the test. I restructure the loop so it keeps polling every 20 ms while fewer than six boxes have been answered. It answers "Si" to the first two, the send and the interrupt, and "No" to anything after. For a plain message it clicks the only button it finds. The Ctrl+keypad-3 interruption still fires once, after the first answer, and the check that the second box is enabled along with its parent stays in place.

One thing to watch is the polling cap. If fewer than six boxes ever appear, the timer keeps firing, but it is parented to `form`, so it dies with the form at teardown.